Today the survey plan view can only draw a profile line; there is no way to pick individual points on it. Users want to click points on the plan and get their map positions back. Those points should show as numbered markers so they can be told apart and referred to.

The frame already has one click mode, drawing a profile. It has a flag, a draft, and a callback, OnProfileDrawn, that hands the finished line to the main form. Picking points needs the same pattern. I add a picking flag with StartPicking and StopPicking, a Picking query, and an OnPointPicked callback that passes plane metres. I also add SetPickedPoints, so the owner keeps the list and the frame only draws it. That lets the main form number, clear, or reset the points, while the frame holds only the picking flag and a copy of the points to draw. The two modes must not overlap. StartPicking drops any profile in progress, and StartProfile clears the picking flag.

In the mouse-down handler, a left click while picking converts the screen point to real coordinates. It calls the callback only if the conversion succeeds, and it returns before the profile branch runs. The markers are painted alongside the profile, labelled from 1. Points that fall outside the window are skipped. A test should check three things: one click gives one callback with the right point, a click outside the image gives no callback, and starting a profile ends picking.